The quorix client has no --help or --version, and it is loose with bad options. Asking for help just prints a terse usage synopsis to stderr and exits with 2, as if it were an error. An unrecognised word starting with "-" is silently skipped, along with toolkit options such as -platform or --style. I want --help/-h to print a full explanation of every option, fitting in 80 columns, and exit 0. I want --version/-V to print the version. I want an unknown option to give a single line that names it and points to --help. Scripts and users should get predictable, documented behaviour.

Today the client's main prints its error, unless the error is the literal string "usage". It then dumps a hard-coded kUsage synopsis and returns 2. ParseCommandLine accepts our options anywhere, takes "/upgrade" or "-P FOLDER" as the first leftover argument, and skips toolkit options. There is no help or version state at all. So a stray dash-word is probably dropped silently, and "usage" doubles as both an error and a help request.

I'll add help and version flags to CommandLine, plus a HelpText(program) function, and let main print that to stdout and exit 0. The version line is the program name and QUORIX_VERSION. The exit code and program-name handling come from the shared common/program_options.h, because the server gains the same --help/--version behaviour and should exit with the same usage code. The parser has to stop as soon as it meets -h/--help or -V/--version, so "-h --bogus" is still help, not an error. Anything else that starts with "-" and is neither ours nor a known toolkit option becomes the error "quorix: unknown option 'X' (try quorix --help)". A missing value reads "quorix: --dir needs a value (try quorix --help)". The "-q" after "/upgrade" must also be caught.

Edge cases for the tests. Toolkit options with values must pass through: "-platform offscreen", "-reverse", "--style fusion". The argument after -P is a folder even if it starts with a dash, as in "-folder-with-dash". The tests should pin down the help and version flags and the exact error strings for each case. For the help text, they should check that it starts with "Usage: quorix [OPTION]...". Each option must appear after a space, and every line must be at most 80 characters.